Several grid test fixtures repeat the same setup. Each one puts players into columns from Amy's on and stores their WeekTotals rows, and two of them carry the same copied helper for the pick text the editor writes in Amy's column. That boilerplate should live once in the shared grid-week fixture, so the tests stay short and cannot drift apart.

Today GuessEditorTest calls SetPlayerColumn for Amy and Bob and StandingsTest for Amy, Bob and Cal, each with empty picks and then StorePlayer with {name, 0, 0, -1, -1}. The grid-keys fixture and one other fixture each define an identical EditorPick. It wraps PickText with ColumnFit(w, Amy) and PickPadding::PickEditor. I move both into GridWeekTest. One helper takes a list of names, starting at Amy and stepping one column per name; each name gets an empty pick column and a stored player. EditorPick sits beside it in the header, unchanged. I keep the stored values exactly as the tests had them, so behaviour does not shift.

The two derived fixtures then drop their own EditorPick and call the shared one. GuessEditorTest and StandingsTest switch to the list helper. The existing tests are the check. They should pass as before, and the standings and guess tests in particular should show that the stored rows still match.